Several client test files each carry their own private copy of the same small helpers. One is a deleter and owning pointer for `kk::datas`, another captures stdout around a call. These copies can drift apart and make every test longer. The client tests should share one definition of each helper.

This test file defines `datas_deleter`, the `datas_ptr` alias and the `stdout_of` template in its anonymous namespace. `quiet_exit` relies on `stdout_of` to silence `cl::exit_to_server`. The wire-faults test defines identical copies. That duplication is the need: two copies of the same cleanup logic for `kk::datas` can quietly diverge. I will use a shared client-support header, `tests/client/client_support.h`, in place of the local copies. I keep this separate from the watchdog and hold helpers, which belong to the general `tests/support` area.

The rest of the file should keep calling `stdout_of` and `datas_ptr` unqualified. The shared header therefore has to put those names where this file's unqualified lookup still finds them. I still need to check how the header declares them. Probably it defines them globally or in a namespace this file already uses. No test checks the helpers directly, so the check is that this file and the wire-faults test both build and pass unchanged. That alone does not show the shared deleter frees correctly.